A field that is read-only still runs its refusal filter today. When someone presses a key or pastes into a read-only field that has a character filter, the form can show a refusal message, as if the field would have taken the text. Nothing could be inserted anyway, so the message is misleading noise. A read-only field should accept nothing and say nothing: no refusals, no after-the-fact checks. A field that can be edited must keep refusing exactly as it does now.

Today FieldProc casts the subclass data to a FieldFilter and decides on its checks by looking only at whether `f->refuse` is set. It does this in three places. The first is the paste lambda, which covers Ctrl+V, Shift+Insert and the paste message. The second is WM_CHAR, for printable characters, including the surrogate handling. The third is the default branch, which for messages that may insert text saves the text beforehand and afterwards takes back what cannot be stored. None of these look at ES_READONLY. So on a read-only edit, typing or pasting a refused character still reaches `showRefusal`, even though the edit control itself would have inserted nothing.

I plan to compute one flag, `typing`, at the start of the procedure. It is true only when `refuse` is set and the window style, read through GetWindowLongW with GWL_STYLE, lacks ES_READONLY. All three tests then use that flag in place of the bare `f->refuse` check. I read the style on every message rather than storing it in the filter, because a field can be switched between read-only and editable after it is subclassed, and a stored value would go stale. The read has to come before the message is passed on, which fits the existing rule that the filter is not touched after that point. Everything else stays as it is: the Enter handling, the Ctrl+V short-circuit and the WM_NCDESTROY cleanup.

A test should check three things. On a read-only field with a filter, typing or pasting a refused character shows no refusal. On the same field made editable, refusals work exactly as before. Toggling read-only at run time takes effect at once.